Several places that hash files with OpenSSL each define their own little deleter for digest contexts (MdCtxDeleter, and CtxDeleter inside CPieceVerifier). That is duplicate boilerplate. We want one shared, self-freeing digest context that all of these hashing paths use the same way, so future hashing code has a single place to get it.

In this file, CheckPieces starts worker lambdas. Each one builds a std::unique_ptr<EVP_MD_CTX, MdCtxDeleter> from EVP_MD_CTX_new(), using a deleter local to the file's anonymous namespace. The checksum code has the same struct, the MD5 sink has it, and the piece verifier has its own CtxDeleter. I want one owner type, declared next to GetFileChecksum in the checksum header over the forward-declared evp_md_ctx_st, so the header never has to include OpenSSL. The deleter's operator() is defined in the checksum source, which already calls EVP_MD_CTX_free. A factory that can hand back null keeps the existing ENOMEM checks working as they are.

Here I add the checksum header include, drop the local deleter, and make the worker's ctx a const DigestContext from NewDigestContext(). The `!ctx || !buffer` check still maps allocation failure to TransferError::System(ENOMEM). A test should still pin down matching and mismatching pieces across several worker threads.